When a dated draws file is imported, the date's digits are treated as draw numbers. A line such as "4. 17.02.1957 1,2,3,4,5" is rejected because "1957 is outside 1..49", when the real problem is that only five numbers follow the date. Lines that carry a bonus number after the six drawn ones are accepted without comment, with the wrong numbers taken as the draw. The "Read as" preview shows the first non-empty line, which is often a header with no draw in it.

Wanted: a date is never part of a draw. Rejections should say how many numbers follow the date and how many are needed. When every line holds the same extra numbers, the summary should name them as likely bonus numbers and suggest dropping them. The preview should show the first line actually read as a draw, with any earlier line labelled as the header.

Today `ImportReader::add` passes every run of digits on the line to `splitImportLine`, which takes the last `balls` numbers after dropping `dropLast`. A date in front is only skipped if enough numbers follow it. When too few follow, the window slides back into the date, and the rejection names the year as out of range. When too many follow, for example a bonus number, the window slides forward: the first real number is silently skipped and the bonus becomes part of the draw. `reading_.firstLine` is filled from the first non-empty line whether or not it is a draw, so a header line fills the preview with "too few numbers for a draw".

The fix I want is to find where the first date ends among the runs and split only what comes after it. I can reuse the rule `lineDate()` already applies, calling `asDate` on three runs in a row. I could instead drop any run outside the pool, or any four-digit run, but that would also throw away real numbers and would not tell "day 17" from "ball 17". A small helper can return the count of runs up to the end of the first date, or 0 when there is none. Two runs count as joined only when exactly one character lies between them, that character is '.', '-' or '/', and both joins use the same separator. I also bound-check the character against the line before reading it. Only the first date counts. A line with no date splits exactly as before.

The `LineSplit` for the preview must still index into the full run list, so I offset `drawStart` and `dropStart` by the date's end, and the date's runs land under "skipped". I build it in a lambda. I record it once for the first non-empty line, and again into `reading_.firstLine` at the first accepted line. If those two lines differ, the earlier one becomes `reading_.header`. In `finish`, when nothing was accepted, `firstLine` falls back to the first non-empty line, which keeps the "too few numbers" display.

For bonus numbers, I count dated lines that have enough numbers, note whether each holds more than `split.needed` after the date, and check that they all hold the same count. Only when they agree do I set `numbersAfterDate`. Only when every such line has a surplus do I set `surplus` to that count minus `balls` minus `max(dropLast_, 0)`. Otherwise `surplus` stays 0, and the summary falls back to a vaguer warning based on `linesWithSurplus`.

Edge cases: the rejection is reworded only when the draw failed, the line is dated, and there are too few numbers after the date. It reads "no numbers after the date" when nothing follows, otherwise "only N number(s)". A duplicate or out-of-range number on a line with enough numbers keeps its own message. Once the user drops the bonus, the lines no longer exceed `needed`, so nothing more is said.

Elsewhere, the header needs `header`, `linesWithSurplus`, `surplus` and `numbersAfterDate` on `ImportReading`, and the reader's private state. The summary needs a sentence about surplus numbers and a preview that shows the header. The comment on `importRawDraws` should say dates are never draws, and the existing expected rejection "1957 is outside 1..49" changes to the new wording. Tests should pin down both short-line messages, the one-bonus and several-bonus suggestions with and without a drop, the mixed-count warning, and the header plus first-draw preview.